The pixman composite benchmark builds its background by packing blue, green, red bytes into 0xFFRRGGBB words with its own hand-written loop. That packing should live in one shared place, so other benchmarks can reuse identical background words without repeating the conversion.

Today BM_PixmanComposite sizes backgroundBits to kW * kH words. It takes the byte buffer from backgroundPixels(), reads each pixel's three bytes in blue, green, red order, and writes 0xFF000000 | red << 16 | green << 8 | blue. The SDL texture upload has just dropped its own convertRow in favour of kernelCopyArgbRgb and its SSE2 twin, so this loop is now the odd copy left. I want a helper next to backgroundPixels(), probably named backgroundWords(), that returns the packed vector. It could use kernelCopyArgbRgb with a pitch of 3 * kW in and 4 * kW out, or keep the plain loop. Either way the benchmark body shrinks to what it measures.

I could call the kernel inline here instead. A helper, though, lets any other benchmark that needs XRGB words share exactly the same input. The vector must still hold exactly kW * kH words, because pixman_image_create_bits is given a stride of kW * 4. It must also outlive the pixman image, and as a local it does. A quick check that the helper's words equal the per-pixel packing for a few pixels, including the last one, would pin this down.